Many records carry Latitude and Longitude but leave the country code and country empty, and there is no way to fill them in bulk today. Users want a To-do menu command that fills these empty fields from the coordinates for the records in the current filter, so they no longer type them by hand.

The command table in CommandInfo describes each entry in the To-do menu with a label, an optional shortcut, the menu, a help sentence and a help page. CalculateCoordinates works from the field Grid, but no entry derives country data from coordinates. I am adding CommandId::FillCountry to the enum right after CalculateCoordinates, so the menu order follows the enum. The entry is "Fill co&untry from co-ordinates" with no shortcut. I chose the 'u' accelerator to avoid taking the 'C' that the neighbouring coordinate entries probably use. The help page is FillCountry.htm, and that page still has to be written.

The form view registers FillCountryCommand without the true flag that the grid and coordinate commands pass. I need to check what that flag means before I accept the default. The fill logic will probably live in core/batch/CountryFillNC, which also provides the CLI commands and a benchmark. My help text promises that only empty fields are filled and only within the current filter. Tests should confirm that existing country values are left as they are, that records outside the filter are untouched, and what happens when coordinates are missing or invalid.